When a run reaches a limit of address space (RLIMIT_AS), it fails for want of memory, as it should. If the system also refuses to give back one mapping while that run is going, the pooled store seems to stop returning spans altogether from then on. A single bad run then keeps roughly the whole limit's worth of addresses for good, and later runs or large blocks cannot get memory that should be free. What is wanted: once such a run ends, everything it mapped goes back except the few empty spans the store normally keeps, and later runs work as before.

The comment on the existing refused-unmapping test says it runs in a child process "since the store keeps its spans from then on". That tells me the store's reaction to a refused unmap is sticky. After one refusal it keeps every span it has, for the rest of the process. For the case that test was written for, this is harmless: the process is at its limit of mappings, and kept spans serve the next runs, which map nothing new. But a refusal can also happen as a side effect of running short of address space. In that case the latch is the wrong response. The run that met the limit has mapped nearly all of it, and if the store keeps all of it, nothing else in the process can map anything afterwards.

So the refusal has to be handled per span and for the moment it happens, not as a mode the store switches into. A span the system will not take back stays in the store and serves later runs, which keeps what the existing test checks. Later attempts to give spans back, notably when the run unwinds and releases its blocks, are still made. Once the run's memory is released, those unmaps probably succeed again. I considered a gentler version of the latch, such as clearing it at run end. I prefer not to, because it keeps the same wrong idea: that one refusal says something lasting about every later unmap. The existing test's comment then needs rewording, since the refusals last only as long as that test installs its refusing hook through set_unmap_for_tests. I still need to look at where the store decides between unmapping and keeping a span, and check that nothing else reads the sticky state.

Edge cases come from the unwinding. The bad_alloc can be thrown mid-allocation, either from allocate or from allocate_cell. The held bytes must then return exactly to their starting value, with no span half accounted. A span whose unmap is refused during the unwind must still be counted as mapped and reusable, not lost. The test's own bookkeeping must not fail under the limit either. That is why g_run_blocks is reserved before the limit is set, and why /proc/self/statm is read to put the limit at the current size plus 96 MiB.

The new test runs in a child and sets RLIMIT_AS. It quietly passes where setrlimit is not allowed, since then there is nothing to test. It measures the largest mapping it can make by stepping down 4 MiB at a time from the limit. Then it does three rounds. In each, a RunScope allocates 400-byte blocks and 600-byte cells toward 512 MiB, which must end in bad_alloc, and releases the blocks. After each round, held_bytes must equal the value before the test. Mapped bytes may exceed the starting value by no more than 9 MiB, for the empty spans the store keeps. The largest possible mapping must be within 12 MiB of what it was.

Repeating three rounds pins down that a second and third run at the limit behave the same. That rules out a store that recovers once but accumulates addresses over time. The distinct return codes 10 to 14 tell which expectation failed.